Regions on the thermal picture can only be drawn, replaced or deleted. They cannot be moved or resized, so fixing a slightly misplaced box means redrawing it. Users want to drag a region to move it, drag its handles to resize it, and nudge it with the arrow keys, without disturbing other regions. Ellipse regions should also be drawable and should respond to clicks inside them.

Today the analysis model only offers PutRegion and RemoveRegion. Moving a region through PutRegion would mean rebuilding the whole region, when an edit should keep its kind, name, surface and trend. I'll add ReshapeRegion(slot, a, b). It changes only the two corner points, refuses an empty slot, and forces b to equal a for a spot, because a spot has a single pixel. If the corners are unchanged it returns true without emitting RegionsChanged. That matters because arrow nudges against the picture's edge can produce the same geometry repeatedly, and stats shouldn't be recomputed for nothing.

The view code that decides where a drag starts uses RegionAt, so a new ellipse kind needs its own hit test there. I test the point against the ellipse inscribed in the A–B box, padding each radius by half a pixel. That way a thin or one-pixel ellipse can still be grabbed and matches the inclusive box test. The overlay painting, the handle logic in RegionEdit and the mouse and key handling still need checking. Tests should pin down several things: a move changes no other slot, a resize keeps the opposite corner, the stats follow the new area, and nudging stops at the edge with the size kept.